When a results file is opened from the folder the window holds, "save ledger" proposes a path rebuilt from whatever the folder was opened as. If the folder has since been renamed, that path points to the old place. If the folder is deeper than the system's path limit, or its name is not valid UTF-8, the proposal is wrong or mangled. The save dialog should offer a spot beside the results file in the folder as it is now. When no such path can be shown, the program should say so plainly and propose nothing, never "/" or a guess.

Today `TForm1::LoadFileInFolder` turns `folder_.opened_as()` into a QString and joins the decoded file name onto it with `QDir::absoluteFilePath`. `LoadAndShow` then hands that string to `session_menu_->FileLoaded`, and the session menu later uses it to propose where the ledger goes. That string is only a record of what was typed or passed at startup. It goes stale when the folder is renamed. A relative "." is resolved against whatever the current folder is when the join happens. A name in bytes that are not UTF-8 is decoded lossily. The file is still read correctly, because reading goes through the folder's handle, but the name offered to people is rebuilt from a guess.

The fix is to ask the folder itself where it is, at the moment a path is needed. `ResultsFolder` gets `PathNow()`, which returns an optional absolute path checked to name this very folder. On Linux it reads the handle's link under /proc/self/fd, with a 4096-byte buffer. It then falls back to `opened_as_`, made absolute from `getcwd` when it is relative. It accepts a candidate only if `IsFolderAt` matches device and inode. On Windows, the kept full path is returned unless it is in the long `\\?\` form. So `LoadFileInFolder` should stop building a path and instead tell the session menu the folder and the name. `LoadAndShow` takes a `loaded` callback for that, and `LoadFileAt` keeps passing its shown path. The session menu's new `FileLoaded(folder, name)` probably keeps a reference to the folder and calls `PathNow()` when the user saves. It must turn an empty result, or bytes that are not UTF-8, into a message and an empty proposal. That part still needs a careful look.

I prefer this to fixing the join, for example by making "." absolute at startup. That would still miss renames and still mangle names. Only the handle knows where the folder is now. Returning nothing rather than a fallback like "/" matters, because a dialog opening at the root looks like a proposal the user might accept.

Edge cases are what the test should pin down, as rows of one data-driven test. In the "renamed" row the folder is opened by absolute path, a file is loaded, and the folder is renamed before saving. The expected proposal is the canonical new path plus "session-ledger.csv"; canonical so that links in the temp dir don't break the comparison. In the "deep" row the folder is more than 4095 bytes deep. I build it with `mkdirat`/`openat` in 200-byte steps until past 4200 bytes, since no path call can reach it. I `fchdir` into it so the program is started with ".". In the "cp1251" row the folder's name is CP1251 bytes, also started with ".". In both of those, a message box containing "нельзя показать" must appear and the proposed path must be empty.

To observe the proposal, I replace the save-path asker on the `SessionMenu` with a lambda that records what is offered and cancels. To catch the box, I queue a `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records its text, and accepts it. The failure message names what was proposed when no box came up, so a wrong proposal is visible. The results file "session.txt" is written through `openat` on the start handle, and the current folder is restored with `fchdir` right after the `Program` is built.

The POSIX headers in this test file must be included on every system except Windows, not just Linux. I also need `<filesystem>`. On Windows the test skips, since it builds folders through POSIX handles. The core unit test for `ResultsFolder` should also check that `PathNow()` is empty for the deep folder and follows a rename.